Several near-identical AVX-512 checks exist for the byte-permute kernels, and they disagree. The linear-form check asks only for F, BW and VBMI, while the colour kernels also require DQ and VL. Every such kernel should be gated by one shared check covering all five parts.

Right now there are three probes. The detail-level `HasAvx512` asks for avx512f, avx512bw and avx512vbmi. A detail-level `HasAvx512Vbmi` adds avx512dq and avx512vl. The colour namespace has its own `HasAvx512` asking for all five. `LinearFormRuns` gates `LinearForm::kAvx512` on the three-feature probe. So a processor with F, BW and VBMI but without DQ or VL would probably be offered a kernel that uses those instructions. The copies have already drifted apart, which is the real cause.

I'll keep one five-feature `HasAvx512Vbmi` next to `ProcessorForm` and `FormCeiling` in the forms header. It stays apart from the `Form` ladder, because these kernels keep their own form tables. It keeps the `PRIM_HAVE_AVX2_PATHS` guard and returns false without it. I could widen the old `HasAvx512` instead, but that name suggests the generic AVX-512 tier, which it isn't. So I'll delete both old `HasAvx512` versions and the old detail-level copy. `LinearFormRuns` and the Lab `Offers` then call `detail::HasAvx512Vbmi`, and the Lab file needs to include the forms header. Other callers of the deleted names still need a search. A test should check that the linear and Lab AVX-512 forms report availability exactly when this one probe is true.